The redaction leak tests miss two kinds of case. Plural list names in upper or mixed case ("API_KEYS", "TOKENS", "Secrets") are not checked. Nothing checks that a key word's form is still redacted when prose, another key name, or a name glued to a word ("staplePDB_PASS") comes before it. The other direction is also unchecked. Ordinary log lines, such as Python tracebacks with file paths, paths containing digits, model names, versions and readable settings, should pass through app.log, the event log, the report and the report's answer unchanged, even while the vault holds secrets and readable settings.

The leak suite builds forms from names, separators and values and checks that no value survives redaction. The plural-list loop in set_apart_forms only uses lower-case and camel-case names such as "tokens", "api_keys" and "apiKeys". A rule that folds case for single names but not for plural lists could slip through. Adding "API_KEYS", "TOKENS" and "Secrets" to the same loop costs nothing and closes that gap.

Every form in name_separator_value_forms begins the line with the name. Real text seldom does. A name follows a date, a word, or another name, and sometimes that name's value is the next key word. The redactor's newer logic, weak_name_prose and the answer-word and folder checks, looks at what comes around a weak name. So words placed before a form need their own pass. I take the bare-line forms and prefix them with zero to three prose words plus one more word. The prose pool includes odd words like "apixpiresct", a date and "Done.". In a second variant the prefix ends in a name, drawn from names() without blanks and also glued after "stapleP". A glued name tests that a key word inside a longer word is still found. A name standing alone before a one-word value tests that the following key word, read as its value, does not hide the real secret.

Trying every name before every form would blow up the count. So every name goes only before forms whose value axis is "a word", and the other forms get one name picked at random. The choice has to be reproducible, so I use a fixed-seed linear congruential generator in place of std::random_device. A failure then names the same input every run. Each form records a "words before" axis so the failure output shows what came before it.

The other side is over-redaction. The redactor is gaining a rule that leaves a path of words alone inside a word: quoted, after "~", or before a comma. A bare word of 32 token characters is still hidden, path or not. lines_to_keep therefore only adds "saved"/"moved" lines for paths shorter than 32 characters or starting with "~". Quoted paths, tracebacks, ModuleNotFoundError lines, model names in three shapes, version banners and readable settings all go in. Every line is then repeated after a log record head with a timestamp and ERROR level.

The test for kept lines runs on the HeldValueRoads fixture with vault entries set. These are an LLM key, the model name as a setting, and a kite record. The record has readable members beside its api_key: client_id, redirect_uri, type "password", expires_at, model. The model and the client id show up verbatim in the kept lines. So the test pins down that holding a record releases its readable members and does not turn them into held values.

Counting occurrences is fragile, since some roads echo a line more than once. I first run a neutral line, "nothing to see here", and count how often it appears on each road. Each kept line must then appear exactly that often. Two roads write text differently. On the report's answer the line is compared as nlohmann::json dumps it, without the outer quotes. Leading blanks are trimmed because the report's stderr section drops them. I also assert that app.log shows the neutral line at least once, so a road that shows nothing cannot pass trivially. Failures are capped at kShownFailures with escaped input and the first 2000 characters of output.